The shell work-item test that walks the network folder in the background really queries the network through the production browsers. The walk must no longer go out on the real network. Tests should stay fast and deterministic, give the same result on any machine, and not leave a background walk running into later tests.

SlowFoldersAreWalkedInTheBackground points a TNodewalk cursor at SF_NETWORK. It expects Next to return sbnNoMoreItems and then calls TerminateWorkItems. The walk runs on a pool worker and goes through whatever network browser is installed, which by default is probably the real one, such as DNS-SD. The nodewalk cursor test has the same need, and the browser tests already have a data-driven fake. So I want that fake in a shared header under tests/system/network, and this test installs an empty one with SetNetworkBrowser before it starts walking.

The tricky part is teardown. TerminateWorkItems only asks the items to stop. If I reset the browser to nullptr while the background walk is still running, that walk could fall back to the real browsers after all. So I wait with WaitUntil until WorkItemsCount reaches zero, and I make that an expectation so a hang shows up as a failure. Only then do I restore the default browser. The test still pins down that the walk goes to the background, meaning Next yields sbnNoMoreItems at once. It should also check that no work item outlives the test.